When the project is built and installed under a prefix other than /usr, the code still looks for the helper at the hard-coded "/usr/lib/velmora-helper". It then misses the helper that was actually installed and disagrees with the polkit action. The helper path should follow the build's installation prefix.

Today the header has a constexpr string_view `installed_helper` fixed to "/usr/lib/velmora-helper". The no-argument `helper_path()` passes it as the installed candidate, with `VELMORA_HELPER_BUILD_PATH` as the built one. For a /usr install this is right. Under any other prefix it names a file that is not there. Then we fall back to the build tree or to a wrong path for pkexec, while the polkit action names the prefixed one. The build configuration already feeds `build_config.h`. So the cleanest fix is a `VELMORA_HELPER_INSTALLED_PATH` defined there from the install prefix, so the polkit action file and the code share one source.

I'm turning the constant into a function, `installed_helper()`, that returns that macro as a path. A constexpr string_view cannot be built as neatly from a configured path, and a function keeps the definition in the source file. The two-argument `helper_path` overload stays as it is, so tests can still inject paths. I still need to add the macro to the build configuration and make sure the polkit action uses the same value. The existing test that checks `fs::exists(tun::installed_helper)` must call the function instead. It should keep pinning down that the build's own helper is found when nothing is installed.